De-installing Veltrona currently reports nothing at all. If the VPN job stays loaded because the unload fails, the server's files are removed anyway, even though launchd keeps running the job. If files or the shared secret survive the removal, the user is never told. De-installation should stop the server first. If the server will not stop, nothing should be removed, and the user should be told. Afterwards it should check that the files and the keychain secret are really gone, and report any failure in an alert. Users need to know when their Mac has been left in a half-removed state.

Today deInstall returns void. It runs three commands in order: the de-installation script, the shared-secret deletion, and the configuration-link removal. It never checks whether any of them worked. The window controller calls it between startProgress and stopProgress, reloads the data, and stops there. Stopping the server is presumably left to the script. So a failed unload goes unnoticed, and the files behind a job that launchd still holds are deleted out from under it. The light can still show the server as running, with no explanation.

I want deInstall to return a Status. It first asks isJobLoaded. If the job is loaded, it calls runStopCommand and asks again. If the job is still loaded, it returns a failure at once, with the message "The VPN server could not be stopped, so its files were left in place.", and runs no removal at all. After the three removals it verifies the result instead of trusting exit codes. The installation directory must be gone, and so must the job link, which I check with symlink_status so that a dangling link still counts. Then storedSharedSecret must come back empty. Checking outcomes rather than exit codes keeps a second run on an already clean system successful, since there is nothing left to remove. The messages sit in constants beside the existing confirmation text. A small deInstallFailure builds the alert: "Veltrona could not be de-installed", the status message as the informative text, and a single OK button. The controller shows that alert after reloadData whenever the status is a failure.

The command sequence changes, and the text test has to follow it. On a Mac with nothing loaded, the runs are now the launchctl probe, the script, the secret delete, the link removal, and then the find-generic-password query. That makes five runs instead of three. The runner-log test of a second de-install now expects five empty results. The text test should pin the probe's command string and the exact find command. It should also give a recording handler that returns "Secret42" for the find query, and check that the keychain message comes back. I also want a separate test that pins the confirmation and failure alert texts literally, because comparing the code's functions against themselves proves nothing.

For behaviour, the runner and window tests should wrap launchctl so that unload exits 1. Then the job stays loaded, the installed files and link remain, and the secret is still stored. The window should show the failure alert and still show the server as running. Over in the window tests, the Option-click Stop VPN path should say the server did not stop.